Every window test starts the recorder simulator with the same fixed resolution, channel count and clock. A test cannot ask for a different picture size, more channels or another recorder time without rebuilding the whole option list itself. Each test should be able to choose these values and keep the defaults otherwise.

Today `Connect` appends a fixed set of options to whatever the caller passes: "cif" resolution, "4" channels and `kClock` as the clock, plus one loop second and two days. `ConnectWith` takes exactly the caller's options, but then a test has to copy all of those defaults just to change one. Passing an extra "--channels" in the `options` vector is no fix either, because the defaults would follow it. Which of the two the simulator honours would then depend on how it parses, and that still needs a look. The clock matters now more than before: `kClock` moves to a recorder time in late 2026, whose times in milliseconds need 64 bits, and some tests will want other times.

I'll give the fixture three members, holding the clock, the channel count and the resolution. Their defaults are `kClock`, "4" and "cif", and `Connect` builds its options from them, so existing tests behave the same. A test has to set them before it connects, and the comment should say so. A test should check that a changed channel count or clock really reaches the simulator.